The field classes still carry cryptic prefixed names such as TFormField, TEinzField and TCheckBoxFieldSimple, some with German parts. Rename them to plain descriptive English names across the code base so the field model reads clearly. This fuzz harness for the template store must build against the renamed types.

This fuzz harness drives the field template store. It serializes a field through ProjectFile::FieldToElement in its AsXml helper. It also holds the result of FieldTemplateStore::GetField in a std::unique_ptr of the base field type. Both spots spell the old base class name, mq::TFormField. The base class is being renamed to FormField. GetField, AddField, FieldFromElement and FieldToElement now take or return FormField. So the harness stops compiling unless it follows. Nothing about its behaviour needs to change: the same raises checks, the same loop over at most 16 templates, and the same XML comparison.

I won't keep a TFormField alias for old code. That would keep the old name alive and hide any place the rename missed. Other users also need updating, probably including the undo commands, the field dialogs and the template store tests. The same goes for the renamed derived classes, SingleLineField, CheckBoxListField and CheckBoxListItem, and members such as required. I still need to check the rest of the project for leftover uses. No new test is needed here. Building the fuzzer and the existing template tests against the renamed types is the check.